Saving a Sturdon plan, and likewise an invoice, duplicates the same wrapper around the "others changed or deleted this record" save check. Each form catches the error to notice when another user deleted the record, then rethrows. Sturdon forms should share one way to save with that check and react when the record is gone, so the forms stay consistent and short.

Right now storePlan calls ui::SaveCheckingOthers with a save lambda that wraps plan_->UpdateRow() in a try/catch. It sets a local gone flag when the basic::Error number equals kRecordDeletedByOther, then rethrows. After the call, if gone is set, it calls showFirstPlan. storeInvoice repeats the same pattern around its UnitOfWork and calls showInvoicesAgain instead. The copy-pasted catch-and-flag code is easy to get subtly wrong in the next form that needs it.

I'm moving that detection into a Sturdon-level SaveCheckingOthers that takes the usual save, storeMine and reload actions plus a callback for the deleted-by-other case. Each form then passes only its plain save body and what to show when the record is gone. The direct use of StoredRowCheck.h in these forms goes away, so the include can be dropped, though the new helper's header probably needs including here. I should check where the helper is declared. A test should confirm that a deletion by another user runs the callback exactly once and still returns false. It should also confirm that other errors don't trigger the callback and that a normal save returns true.